The fingerprint object for the USB WBF match-on-sensor module still answers NOT_SUPPORTED for everything. It should capture images, calibrate and abort like the serial image-only modules do, over the WBF key transport, so that this module is actually usable.

At the moment FPAPI_WBFMOSFPModule only stores the BaseAPIEx_WBFKey pointer. It has no operations of its own, so every fingerprint call falls through to the NOT_SUPPORTED default. The serial MOS and BIOS modules are being moved onto the shared FPAPI_MOHCaptureModule base, which takes a link and a capture mode. I want the WBF variant to join that base rather than get its own copy of the image, calibration and abort logic. The serial modules build their link with FPModuleSerialLink_Make. For the WBF key I build the link with FPModuleLink_Make<ProtocalParam_WBFKey>(transport). That is why this file now includes BaseAPIEx_WBFKey.h and ProtocalParam_WBFKey.h.

Like the serial MOS module, this one is image-only with no caller-side calibration, so it gets IMAGE_ONLY. The BIOS variant uses IMAGE_ONLY_CALLER_CALIBRATION instead. m_transport is still kept for any accessor. The header probably also needs its base class switched to FPAPI_MOHCaptureModule; I need to check that. A test should confirm that an image request over a WBF transport goes through the shared path and no longer returns NOT_SUPPORTED.